The options dialog offers an automatic check of report templates, but the server address it downloads from can only be set in the settings file. Users need to see and change that address in the dialog. An invalid entry should be refused with a message rather than stored.

Right now the "Berichtsvorlagen automatisch prüfen" button reads UpdateCheck::baseUrl(). If that is empty, it only tells the user that no server address is set, and it gives no way to enter one. The same address probably also serves text lists and postal codes. So I'm putting a line edit with a label buddy on the report-templates page. It is filled from UpdateCheck::baseUrl() in showEvent. Writing it goes through UpdateCheck::setBaseUrl, which reports its own error text. I'm not writing the settings file from the dialog.

A small storeBaseUrl helper keeps this in one place. It does nothing when the trimmed text equals the current value, so an unchanged field is never rewritten. Otherwise it calls UpdateCheck::setBaseUrl and, if that fails, shows the error and returns false. saveSettings calls it. The check button calls it first and stops on failure, so a check never runs against an address the user typed but that was rejected. Note that saveSettings ignores the result and goes on saving the rest. Tests should cover three cases: an unchanged address stores nothing, an invalid address shows the warning and blocks the check, and an empty address still leads to the "keine Serveradresse" message.